Taking a drop file over NFS is unreliable. Where the file system grants no read lease, the file is read as soon as it is renamed, so a writer still appending loses its lines. On timeout the file is also put back under its name by the taker, though its caller may want to decide where it goes. Takes should wait until writing stops even without leases, and a busy file should be left to its caller.

Today `take_own_file` renames the file aside and calls `writers_closed`, which asks for a read lease and retries on EAGAIN until `WRITER_PATIENCE` runs out. If `F_SETSIG` fails, or `F_SETLEASE` fails with anything other than EAGAIN (NFS answers EINVAL), it returns true at once, so a writer that is still active is never waited for. I will add a fallback that polls `fstat` every 20 ms and accepts the file once its size, mtime and ctime stay unchanged for `QUIET_INTERVAL`. It gives up after that interval plus the patience. A writer that pauses longer than the interval still gets past this check, so the doc comment must say that the caller looks again after its use. On EBUSY I will stop renaming the file back and leave it taken and unread. The recover path, which probably uses the new `base` argument and `drop_file::Taken`, decides where it goes.

NFS cannot be reproduced in tests, so I need a switch that refuses leases. A slow writer that appends ten lines 100 ms apart should have all ten read. A writer that never stops should produce EBUSY. The existing busy test should now expect the taken name and its contents to remain.